Two main-window tests end the session by calling the Exit button's click method directly. A real user's click does not take that path, so these tests may miss breakage in how the window really closes after a start-up message or a request to end. They should press Exit the way a user does.

In TheStartSaysOnceWhatItFoundAboutTheBook and TheBoxesOfAnUnreadableBookAnswerARequestToEnd, the test calls Ui().Button_Exit->Click() and then resets Window. That probably runs the button's handler straight from the test. It likely skips the checks and event delivery that a user's click passes through, such as whether the button is enabled, visible, or covered by a box. Both tests are about boxes: the first expects exactly one entry in Boxes.Shown after the window is gone, and the second signals the box with SIGINT and expects the window to close within 4000 ms and leave a rescued file. How the click arrives can change what these tests prove.

I will use the fixture's UserClick helper with the button, as other tests probably already do, and not reach into the button's internals here. If that helper does not exist yet, it needs to be written. I should confirm it delivers the click the way a real user's click arrives and fails clearly if the button cannot be clicked. The assertions stay as they are. With the more realistic click, they still need to hold: one box shown, the time limit kept, and the rescued bytes written.